The RLE benchmarks that run beside OpenCV (the 2× stretch display and the 3×3 erode-and-count) only time the steady state. After the first iteration both sides reuse buffers they already own, so allocation cost never shows up. Real callers often produce a picture once, and that first call can cost much more. I want each of these comparisons to also report a first-call variant, where both sides start each call without their previous outputs. The existing results, agreement checks and the "objects" counter should stay as they are.

Right now `runCase` checks that our output and OpenCV's output agree, calls `bench::sideBySide(state, ours, peer)`, and then reads `field.out.uiObjectCount` into the "objects" counter. Once the first iteration is done, `field.out` holds its runs. The peer's `cv::Mat` outputs (`zoomed`, `eroded`, `labels`) are already sized, so every later iteration reuses storage on both sides. That measures fair steady-state work, but it hides the cost of building a result from nothing.

My plan is to give `runCase` a `peerRelease` callback and build a give-back action through the bench support's first-call helper. That action frees our record with `CLxRLEPicBufAPI::Free`, re-inits it empty with `Init(&field.out, 0, true)` so the next call sees a usable record, and then calls `peerRelease`. I pass it to `sideBySide` and register a first-call twin next to each existing `BENCHMARK`. The label-, colorimetry-, measurement- and thinning-side benchmarks are getting the same treatment, so these two cases should follow that shape rather than invent their own. Only the caller knows which of the peer's mats are outputs. For the stretch that is `zoomed`; for erode it is both `eroded` and `labels`. That is why the release belongs in a callback at each call site and not in `runCase`. I expect the give-back to run only in the first-call twin and to do nothing in the steady run. That is probably how the helper behaves, but I still need to confirm it in the support code.

There are two traps. First, the give-back frees `field.out`, so reading `uiObjectCount` after `sideBySide` would report zero in the twin. I need to capture the count after the agreement checks and before timing starts. Second, the stretch peer currently passes `zoomed.size()` as the destination size to `cv::resize`. After `zoomed.release()` that size is empty, and with scale factors of 0 the resize would fail. The target size has to come from something that survives the release, which is `mask.size()`. That is the same size `zoomed` was built with, so the steady-state result does not change.

The agreement checks in `samePixels` and the object-count comparison run before timing and still look at live outputs, so they stay as they are. The erode peer is run once before `runCase` to fill `eroded` for the comparison, and that still happens ahead of any give-back. The first-call twins are registered under the same names with the same `kMicrosecond` unit. The registration results are kept in file-scope constants, which is how the registration call gets to run.

For verification, the steady benchmarks should produce the same figures and counters as before. Each first-call twin should run without skipping, with "objects" equal to the steady run's count: -1 is passed for the stretch, where no count is compared, and n − 1 for erode. The stretch twin is the one to watch for a resize error after `zoomed` has been released.